When a historical value record or an event record is stored, every gate value and its forced log entry each convert the record's local date and time to host time again. A record with many quantities repeats the same local-time conversion over and over, and the code copies the time structure twice per value so the conversion cannot disturb it. The record's time should be worked out once per record, and every value and log entry of that record should use that same time.

Today StoreValueRecord and StoreEventRecord build a std::tm with MakeRecordTime and hand it down to StoreAt. StoreAt makes a fresh copy for StoreGateValueAt, then copies it again for ForceGateLog, because each of those runs mktime through the host-time helper, and mktime may rewrite the struct it is given. So each gate costs two mktime calls, and a value record with several quantities repeats the same conversion for every one of them. The result is always the same 32-bit time, or -1 when the conversion fails or the seconds fall outside the int32 range.

I'd rather convert once in the record functions and pass the int32 host time down. This means the helper, renamed HostTimeOf, has to leave the anonymous namespace so this file can call it, and the gate layer needs variants of the value-store and forced-log calls that take a host time in place of a tm. I'll keep the existing tm versions for any other callers and route both kinds through shared put and log helpers, so the error messages stay the same. Caching a converted tm inside StoreAt would be clumsier than passing the number. The -1 failure value still reaches the gate calls exactly as it did before. A test should check that every value and log entry of one record gets the identical host time, and that a time outside the 32-bit range gives -1 to both.